When the desktop agent never answers a ticket lookup, a single remote logon waits out the full request timeout three times: once for the ticket, then again for the filter's and the credential provider's own lookups of the same logon. At about 30 seconds each, the logon screen hangs for roughly 90 seconds before giving up. An agent that cannot be reached, or whose channel breaks, adds similar waste. Once the agent has failed to answer during a logon, that logon should not wait for it again, so a silent agent costs at most one timeout. A new logon, or a call-back showing the agent is present, should ask again.

Today both GetCredentialsForTicket and GetCredentialsForSimpleToken call SendMsgToDesktopManager for "GetCredentialsForTicket" with kAgentRequestTimeoutMs. That function logs, hands the message to the transport, turns any exception into a coreException, and maps kNoChannelToNodeManager to a bare 2. No attempt remembers how an earlier one went. In one remote logon the ticket is looked up first, then the filter and the provider's first enumeration look it up again. With an agent that never replies, each lookup burns its own timeout. The existing road test expects at least 89000 ms for exactly this, which is three 30 s waits.

The fix is to remember, for the current logon, that the agent did not take part, and to skip later ticket lookups. I need a classifier of results, so I split the body of SendMsgToDesktopManager into a private Send that reports noAgent. It is true for kNoChannelToNodeManager, RESULT_TIMEOUT and RESULT_SHUTTING_DOWN: no channel, no answer in time, or a broken channel. A garbage answer closes the channel and its waiter fails at once, probably with the shutting-down code, so that case is covered as well. Any other nonzero result means an agent did answer, for example with no queue handler, so it should not suppress later lookups. I also replace the literal 2 with RESULT_ROUTING_FAILED from the wire Message header. I expect that constant to carry the same value, but I should check that so callers see no difference.

I gate only the ticket lookup, through a LookupTicket wrapper, and leave the public SendMsgToDesktopManager behaving as before. Putting the memory inside SendMsgToDesktopManager would silently drop unrelated messages that other callers rely on. Shortening the timeout would also be wrong: it trades the hang for false misses on a slow but live agent. When a lookup is skipped, LookupTicket clears the response and returns RESULT_ROUTING_FAILED. Both callers then treat it as "not found", since they test for a zero result and a non-empty bag, and LogTicketOutcome still records the miss. A debug line says why no request went out.

The memory lives on Credentials as an atomic agentUnanswered flag. It has to outlive ClearCredentials, because the provider clears credentials between steps of the same logon. Clearing it has to happen at real boundaries. CheckRemoteCredential starts a new logon, so it resets the flag there. The credprovider destructor resets it because LogonUI is done with the logon. RefreshCredentials resets it when called from a callback, since the agent has just shown it is alive and should be asked again. If I miss one of these resets, one silent episode would block ticket SSO for every later logon in the process, so each site needs care.

Test support needs the same resets. ResetCredentials and the ScriptedAgent constructor both clear the flag, so a test that scripts a silent agent does not leak into the next one.

For the road test, the never-answering case should now cost one timeout. I rename it to say so and bound it to at least 29000 ms and at most 59000 ms. Adding an upper bound needs a new atMostMs field with a generous default of 60000, meant as a hang bound rather than a benchmark, checked with EXPECT_LE. A second road scripts a garbage answer that also never answers properly. Its lower bound is 0 and its upper bound is 20000 ms, which pins down that the broken channel fails immediately and that the later lookups are skipped rather than waited on.